Several source and test files have lines that run past the project's configured line length, probably where `gui::GermanTranslation()` was spliced into existing calls. Rewrap them to the formatter's style so the formatting check passes and later changes only show real edits. Behaviour must not change.

In this test, the assertion that a file error about the sentence's own file gives only its reason is an `EXPECT_EQ` whose first line is long. It passes `gui::GermanTranslation()`, an `Error(ErrorCode::kCannotWrite)` built with `At("/x/w.png").System(ENOENT)`, and the path. It probably exceeds the column limit, so the formatter would rewrite it on its next run. The same pattern shows up in the settings error test and in the `NoteCancelled`, `NoteStepCancelled` and `NoteLoaded` status notes. There the calls outgrew one line, likely when a translation object or `Words.Tr` was threaded in.

I take the formatter's own output and do not hand-wrap or introduce helper variables. Extra locals would change how the tests read. Hand wrapping would just be undone by the next format run. Only whitespace and line breaks move. The arguments, the expected strings such as "Datei oder Verzeichnis nicht gefunden", and the `cFeedbackMs` durations stay the same. No new test is needed: the existing assertions must still pass unchanged, and the formatting check should come back clean.